Disconnecting a user whose id has the identity provider's form "auth0|<id>" fails when the service's own client sends the id percent-encoded as "auth0%7C<id>". The user is not found, so sign-out cannot drop them. The disconnect route needs to find the user whether the bar arrives encoded or raw.

Path parameters currently reach the handler exactly as they appear in the raw target. The router test expects "/assets/abc%2Fdef" to yield "asset=abc%2Fdef". So a disconnect for "auth0%7Cu1" looks up a literal "auth0%7Cu1" and finds nobody, while "auth0|u1" sent raw works. The fix belongs in the router: it matches the raw segments first, then decodes each parameter exactly once. That way an escaped "/" cannot change which route matches, and a value like "%2541" comes out as "%41", not "A". Decoding inside each handler would repeat the work in every route and invite double decoding. A malformed escape such as "%zz", a trailing "%", or "%4" should be refused with a 400 that names the segment.

The router test's old expectation has to change to the decoded value. In this file I pin the outcome down at the users level. I store "A" and then "auth0|u1", and for both the encoded and the raw target I expect a 200 and only "A" left. The user is stored again before each target, so each form is tested on its own.